The OPL2 emulation renders audio one sample at a time: each sample is a separate call into the engine plus its own DAC conversion. That costs too much CPU in the audio path. Output should be generated efficiently, in bulk where possible, and must stay bit-identical to what it produces today.

Today `Opl2::generate` loops over every sample. Each pass calls `engine_.nextSample()`, converts the result with `opl2::floatDac`, and then advances the timers, keying all operators on when timer 1 overflows in CSM mode. The engine is getting a block renderer, `render(out, samples)`, which does the clamping and the DAC itself. So the facade should hand it whole runs and drop its own include of the DAC header. The catch is that a timer overflow in CSM mode has to land between two particular samples. Only when neither timer is running can nothing happen between samples.

In that case I render the whole buffer in one call. I still need the timers' sample counter to move forward, so I call `timers_.skip(samples)`, which only bumps the counter. When a timer is running I keep the per-sample loop and call `render(out + i, 1)`, which preserves exact CSM timing. A test should confirm that output with timers stopped matches output rendered sample by sample, and that CSM key-on still happens on the same sample.